The Gaussian benchmark only reports timing: elapsed time, processor time and local fits per second for each size. Nothing shows whether the local estimation allocates memory inside its per-location loop. Allocations there scale with the number of locations and can quietly erode throughput, and a regression of that kind stays invisible in the timing numbers on a shared machine. I want the benchmark to also report how many heap allocations the local estimation (fits and diagnostics) makes, in a form that makes it obvious whether the per-location loop allocates anything at all.

Today the benchmark builds a control text inline for each size. It uses a bandwidth of 0.1 times the square root of n and the fixed option string, feeds that through an istringstream into gwr::state, runs it and prints the timing line. Only time is measured. A per-location allocation would show up only as a slower fits-per-second figure, and that figure is noisy because the machine may be shared. What I need is a deterministic count.

The simplest deterministic measure is to replace the global operator new with one that bumps a counter and mallocs. The matching deletes just free. Keeping the size-zero case going to malloc(1), and throwing bad_alloc on failure, keeps the semantics standard. GCC warns about mismatched new/delete once the global operators are replaced, so I silence that diagnostic. A raw count over a whole run is not useful on its own, because setup, reading and output all allocate. So I measure only gwr::tzm, the local estimation, after a full gwr::run has prepared the state. I run it twice, once over all locations and once with s.fit3.nloc forced to 10. If the two counts are equal, the per-location loop allocates nothing and whatever remains is fixed setup cost. This is better than dividing one count by nloc, because it separates constant overhead from per-location cost without guessing.

Since the control text is now needed in two places, I pull its construction into a small helper, control_text(data, n), in an anonymous namespace. That needs gaussian/gaussian.h for the tzm call. The allocation check uses n = 2000 and writes its own alloc.csv into the same temporary directory. That directory is already removed at the end, so the data file gets cleaned up too. I should confirm that calling tzm a second time on the same state is valid, meaning that it resizes or overwrites its outputs and does not depend on state it consumed on the first call. I also need to confirm that lowering fit3.nloc limits the loop and is not ignored in favour of another count. Any allocation that happens only on a first call would make the two counts differ for the wrong reason. That is why the whole run, and the first tzm, happen before I take the second measurement.

The printed line states both counts and the location count, and the header comment explains how to read it. The meaningful check is that the "all" and "ten" numbers match. A future test could assert that equality directly.